When a .fcf file has a data block but no reflection loop, the run ends with " ** Bad .ins, .res or .fcf file at line 3 **" and then an empty detail line. The detail line should instead say what is wrong, so users can see what to fix in their file.

The test "fcf without its keys" feeds a file that holds only a data_xx header and _cell_length_a. The error banner names line 3, but the detail line after it is blank, a single space followed by newlines. That blank line probably means the code path that finds no loop of reflection keys reports the error with an empty message. I want the second line to read "No reflection loop in the first data block". That states the real cause, and "first" is accurate because the reader probably looks only at the first data block.

I will change the text where the .fcf reader detects the missing loop, not the shared banner formatting. Other failures use the same banner and their own detail lines, so they should stay as they are. I still need to check whether a file with several data blocks behaves the same way. The test pins the exact output, banner and detail line together, and it confirms that the run stops and the old phase file is kept.